Regex searches in the crawler and link rewriting cost too much on large pages. Each compile call recompiles the pattern, every search re-checks the whole subject for valid UTF-8, and the engine scans long pages even when they cannot contain a match. A pattern that backtracks badly on a hostile page can also hold a worker for a long time. I want faster searches with the same match semantics and flags. A pattern text should be compiled once per process and shared across threads. Runaway searches should stop early and give "no matches". Callers should be able to pass a subject whose UTF-8 check is done only once.

Today `compilePattern` checks the pattern for valid UTF-8 and maps the flags onto boost options: perl, `icase`, `no_mod_m` unless multiline, and `mod_s` for the perl dialect. It then translates the pattern and builds a `u32regex`. `findMatches` validates the subject again, walks a `u32regex_iterator`, and turns each result into a `RegexMatchRecord`. Any exception becomes an empty optional. Each `RegexMatcher` and `RegexSearch` holds its own `optional<u32regex>`, so nothing is shared and nothing is compiled ahead of time.

The costs add up on every call. Every compile starts from scratch, and every search re-validates the subject even when the same page is searched with many patterns. Every search also runs the full engine over the whole text, however unlikely a match is. Runtime is bounded only by whatever the engine decides to throw. I want an explicit budget that fails cleanly.

I'll move to PCRE2 in UTF mode with Unicode properties. The flag mapping becomes CASELESS for ignore-case and MULTILINE when multiline, otherwise DOLLAR_ENDONLY so "$" keeps meaning the end of the text only. DOTALL is set for the perl dialect. A shared compile context sets the newline convention to ANY, so "^" and "$" still see the Unicode line ends. A thread-local match context carries a match limit of 1,000,000 and its own JIT stack, which grows from 32 KB to 8 MB. A search that hits either limit returns an error code, and I map that to failure. Adding a cache in front of boost would fix recompilation but would not give JIT or a clean limit. The compiled object never changes after construction, so a `shared_ptr<const CompiledPattern>` can be handed to every thread. JIT is a parameter because it only pays off for patterns that run repeatedly.

The second gain is a literal prefilter driven by `patternRequirements`. If every match must contain some literal and the subject lacks it, the answer is an empty list after one scan. If matches also stay within one line, I run the real pattern only over lines that contain the literal, with the subject length cut at that line's end. I compile the literal as a pattern with every non-alphanumeric ASCII byte escaped and caseless taken from the main options, so it matches in the same case mode. Cutting the subject changes what "$", "\z" and lookaheads see at the cut, so I still need to confirm that `patternRequirements` never calls such patterns within one line. Two more details need care. NOTEMPTY_ATSTART applies only when the window starts at the caller's offset. A match whose end precedes its start (possible with \K) is recorded as unmatched.

Other code has to follow. The header now exposes an opaque `CompiledPattern` and `SharedPattern`, and `compilePattern` takes a `jit` argument. `findMatches` takes a subject object that knows whether it is UTF-8, which replaces the per-search `isValidUtf8`. The matcher and search classes go through a pattern cache and get overloads that take that subject object. The header comments change to mention the match limit and the one-time compilation.

Tests should pin down several things:
- the "$" behaviour with and without multiline before a trailing newline;
- "." crossing line breaks only in the perl dialect;
- \d and \w staying ASCII under UCP, which depends on the translation;
- global iteration over empty matches;
- subjects where the literal is absent, appears on several lines, or appears only on a line where the pattern fails;
- patterns that span lines;
- caseless literals;
- invalid UTF-8 subjects;
- a catastrophic pattern that returns nothing quickly instead of hanging;
- identical results with and without JIT;
- one shared pattern used from several threads.